Programs can load strings, dialogs, menus, bitmaps and icons from their resources (or from a language bundle), but they cannot load a tool bar. A program that wants a tool bar has to hard-code its buttons. It should be possible to ship a tool-bar description as a resource, next to the menus, and get it back by id. Lookup should follow the same module and language rules as the other resource kinds.

The resource layer maps each kind to a relative path: strings/<id>, dialogs/<id>.ui, menus/<id>.menu, bitmaps/<id>.png, icons/<id>.png. pathOf switches over detail::ResourceKind so that ResourceSourceOf can pick which module (program or language bundle) actually holds the item. LoadMenuDescription reads the bytes with readResource, hands them to ParseMenuText, and sets ERROR_INVALID_DATA when parsing fails. A tool bar fits the same shape. I add a toolbars/<id>.toolbar path and a ToolBar enumerator, and pathOf gets the matching case. Without that case, the module-less overload's source lookup would get an empty path and never find the resource. The loader copies the menu loader: a missing resource gives nullopt from readResource, and a parse failure gives nullopt plus ERROR_INVALID_DATA. The parsing itself lives in ParseToolBarText, in a separate text module, as the menu parser does, so this file only locates and reads.

The header needs the include, the enum value, both overloads, and the layout comment. Tests should check that a missing id gives nullopt and that malformed text sets ERROR_INVALID_DATA. They should also check that a bundle's toolbars entry overrides the program's, the same way it does for menus. The strip images come from the bitmap, cut with an ImageList.